Drawing items in the sorted order should give exactly the pixels that list order gives. Today that holds only where no two surfaces meet at the same depth. Where they do meet, such as coplanar decals, shared faces or geometry touching a sky box, the result can flip to a different surface. The speed gain from sorting should stay.

orderForDrawing sorts the opaque items nearest first, by the farthest reach of their bounds from the eye. The sky boxes go after them, and ties in the sort key keep list order. The header admits that the pixels match list order only where no two surfaces meet at exactly the same depth. The cause is probably the depth test. It is most likely strict "less", so at a tied depth the first item drawn wins. When the sort moves a later-listed item ahead, it takes over pixels it would have lost. A sky box moved from the front of the list to the end loses ties it would have won.

I don't want to drop the sort, because it is what spares hidden pixels their shading. Instead I will let an item move ahead of one listed before it only when their depth ranges cannot tie. For the sky boxes, I will move them last only when they are listed first, and draw them with "less or equal" so they still win their ties. I plan a helper, winsDepthTies, to say which items draw that way. The renderer has to honour that choice, and that still needs a look.

Tests should compare the sorted frame with the frame drawn in list order. Cases: coplanar items in both list orders, a sky box listed first that touches geometry, and items whose ranges overlap without touching. The header comment must then describe the new guarantee.